The rule for which watch a person is on at a given date lives only as a private helper in this file. Other code needs the same answer, so it should come from one shared definition that every caller agrees on, including before the first spell.

Today `watchOf` scans `p.watches` and keeps the spell with the greatest `from` that is on or before `d`. The comparison `best->from < s.from` is strict, so when two spells start on the same date the one earlier in the list wins. If no spell has started yet, it returns 0. Because it is local to this file, any other place that needs a person's watch on a date has to re-implement this. Such copies can drift on the tie rule or on the pre-first-spell value.

I plan to drop the local copy and point this file's callers at the shared lookup. I am not keeping a thin local wrapper, which would only be a second name for the same thing. The shared version has to keep exactly these semantics: inclusive `<=` on the start date, first-listed wins on equal starts, 0 before any spell, and no reliance on `watches` being sorted. Every call site here still needs a look to make sure it now resolves to the shared function. Tests should pin down a date before the first spell, a date exactly on a spell's start, a date between spells, and two spells with the same start date.